Equipotential labels are placed with no regard for the field lines drawn in the same picture, so a label often lands right on top of a field line and becomes hard to read. Callers should be able to hand over the lines already in the picture so that labels keep clear of them where they can. The plot bounds also need a single shared home outside the equipotentials header, since field lines and equipotentials share one plot. The existing equipotential tests must keep checking curves and labels against the plot bounds from that shared definition.

The tests currently check that every curve point lies inside the plot, that open curves end on the border, and that each label's box fits inside the plot. They do this against kPlotLeft, kPlotRight, kPlotBottom and kPlotTop, which come from the equipotentials header along with PointCharge. Those constants describe the plot as a whole, not equipotentials in particular. Now that label placement is going to take the field lines into account, the equipotentials header is the wrong owner for them.

So the header is losing both the bounds and PointCharge. The bounds go into a shared plot-geometry header as Plot::kLeft, Plot::kRight, Plot::kBottom and Plot::kTop, and PointCharge goes into its own header. The implementation keeps file-local double copies of the bounds for its arithmetic. Those copies sit in an anonymous namespace, so the test can't reach them. Rather than redefine the bounds in the test, I'll include the plot-geometry header and compare directly against the Plot:: names. The test then checks against the same definition every drawing component uses. I'd rather not copy the numbers into the test, because then the test could drift from the real plot and quietly stop checking anything.

One point needs a look: what type the Plot:: constants have. The comment on the implementation's copies says they are "in double precision for the arithmetic here", which suggests the shared ones may be narrower. The onBorder check compares against the bounds with a 1e-9 tolerance, so it is only sound if the implementation's double copies equal the shared constants to within that tolerance. That holds for whole-number bounds, but I should confirm it rather than assume it. PointCharge should still reach the test through the equipotentials header, which now includes the point-charge header, so the test needs no extra include for it.

These tests don't pass anything to avoid, so placement should behave as before. Every existing expectation should keep holding unchanged: labels on their curve, inside the plot, off the dots and off each other. A new test should pin down the avoid behaviour itself. With a line passed in that crosses a curve's natural label spot, the label should move to a cell no avoided line runs through whenever such a spot exists. Lines lying wholly outside the plot, and non-finite endpoints, should change nothing.